Slightly recoloured or recompressed copies of an icon fail to group with their originals. Today "the same picture but for noise" means no grey cell is more than 2 levels apart, so a small channel shift or a quality-75 JPEG counts every signature bit, including the unsteady ones. Those copies then drift apart from their originals along a series' chain. They should still be recognised as the same picture.

Right now kCalmLevels is 2. When no grey cell of the two icons differs by more than that, only the steady bits of the signature are compared. Any pair with a cell further apart is weighed by all its bits. A recolouring that moves a channel by up to 15 levels moves grey cells by up to 4, and a JPEG at quality 75 mostly stays within 4 as well. So many genuine copies fall into the all-bits case, and their unsteady flipped bits push them past the distance limit. The cause is the threshold, not the matching rule, so I am raising kCalmLevels to 4 and keeping the rule as it is. Then it matches the "within 4 levels" nearness used by the resting check.

The comment on the signature-distance rule in the other header says 2 levels and needs to say 4. The test BitsThatAreNotSteadyCountOnlyWhereAGreyCellMovedFurther should pin both sides of the boundary. A copy shifted by exactly 4 levels with 16 unsteady bits flipped joins its original. A picture whose cells moved by 5 stays apart.